The simulated instrument's scripted operator can touch the probe, lift it, and lose contact for a while, but it cannot make the probe report a fault during a touch. That leaves the way the app handles a fault reply ("Z0001"), its on-screen indication and tray balloon, untestable without real hardware. A scripted touch should be able to raise a fault at a chosen time after the touch and clear it after a chosen duration.

Right now a ProbeContact describes the level, the noise, the delay to the touch, the hold time, the lift delay, and a list of losses, each with a start and a duration. ScriptedOperator::phaseChanged turns these into steps scheduled from the touch, through scheduleOperatorStep, calling touch and lift. Nothing in the script ever drives the instrument into its fault state, so the "Z0001" status path never runs under a scripted operator. I plan to add two fields alongside the losses. faultAtMs counts from the touch, and its default of -1 means no fault, so existing contacts keep working unchanged. faultForMs gives how long the fault lasts. When faultAtMs is 0 or more, phaseChanged schedules sim.setFault(true) at that time and setFault(false) at faultAtMs plus faultForMs. I will check that setFault exists on SimulatedInstrument and that it makes probe reads answer with the fault status.

I prefer plain fields to a list like losses because a single fault window is enough for the tests I need. A fault that runs past the lift is probably harmless, but I have not confirmed it. The test should touch the probe, then expect a read of false no sooner than about 480 ms after the touch, when a 100 ms fault starts at 500 ms. While the fault is active it should check that link().probeFaultShown() is true and that the tray balloon is visible. Once the fault clears, the reading should return to true, and both indications should be gone again.